The update server publishes digests but no chunk maps for large files. Clients must fetch a changed large file whole, even when little of it differs. The server should build chunk maps for large files and keep them beside the digest file. Listings should name each map once it is ready, and the server should answer requests for maps.

Today RunServer builds the HttpServer, sets its signer, starts listening, and then warms digests in the background. Nothing produces chunk maps. The listing publisher has no way to name them, and the server has nothing to serve them from. The maps need a place to live. Since they are derived from the same content as the digests, I keep them in a folder beside the digest file. That means I create the store only when digestFile is non-empty. Without it there is nowhere to persist maps, so the server runs as before with no maps.

The store needs the catalog. It also needs a callback that forgets the cached listings, so that a map finished later shows up in the next body instead of waiting for some unrelated change. I hand it to the server through SetMaps before Start, as the signer is handled. I start the store only after the server is listening, so startup is not delayed by map building. Tests should check that listings omit a map until it is built and name it afterwards, and that files below kMapThreshold never get one.